The ledger window's count label says "1 entries" when exactly one entry matches the filter. It should say "1 entry" for a single match and keep "N entries" otherwise, so the count reads as proper English. The ledger window test should expect this.

Today the ledger window test checks that lblLedgerCount reads "%1 entries" for every filter case. This happens after it fetches all rows and compares rowCount with c.rows. A case with exactly one row would therefore expect "1 entries". Once the label is made to give the singular for one entry, that check fails. So the expectation has to follow the label's wording.

I'll make the expected string "1 entry" when c.rows is 1 and keep "%1 entries" for every other count, zero included. Zero stays plural because "0 entries" is the ordinary reading. I'm choosing this over loosening the check to a prefix or a count-only match, because the test should fix the exact wording the user sees. The code that sets the label still needs a look to confirm it gives the same singular. The filter cases probably need one that yields exactly one row, so the singular branch is actually exercised.